Several places in the program write files that hold passwords or connection details: the installer's scrambled operator password, module settings, the Falcon settings and the demo point-of-sale config files. Each one does it differently. The installer has its own private routine, and some other places write with default permissions. These files should all be written the same way: readable and writable by the owner only from the moment they exist, with one consistent error message when the write fails. That way no caller can quietly fall back to looser permissions.

Today the installer's Run writes DataDir + "/pwd.txt" through a file-local WriteOwnerOnlyFile. That routine removes any old file, then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and calls fchmod. It loops on write and retries on EINTR. On failure it throws QzError("Nie można zapisać pliku …: " + strerror, "EInOutError"). The routine is correct, but it belongs to this file only. Other writers of secrets elsewhere use QFile or QSaveFile with ordinary permissions, so I want all of them to go through one shared WriteOwnerOnlyFile that reports errors through a QString out-parameter and a bool.

In this file, that means deleting the local helper and calling the shared one. I keep the throw here, with the same text and the same "EInOutError" class, so the surrounding catch still logs "QZ:Błąd instalacji:" plus the message and nothing changes for callers of Run. The only difference is that the error detail now comes from the helper's out-parameter, not from strerror directly. Before relying on the shared helper I need to check that it keeps what the local one guaranteed: it replaces an existing pwd.txt, does not follow a symlink at that path, and the file never exists with a wider mode than 0600. After this, the errno, cstring and fcntl includes in this file may be unused and need a look.

A test should pin down three things. After Run, pwd.txt exists with mode 0600 and contains exactly ScrambleStr of the operator password. A pre-existing pwd.txt with looser permissions is replaced and comes out 0600. When the directory cannot be written, Run logs the installation error with "Nie można zapisać pliku" and the path.